A saved preset's upload time is taken from the real clock and the machine's locale, so the save round-trip test cannot check what gets written. The written time should be controllable, so a test can confirm the exact timestamp, including the weekday name.

The single-preset save path writes a "data_upload_time" field into the file. It probably reads the current date and time and formats them with the default locale. So the value changes on every run, and the weekday abbreviation depends on the host language. singleRoundTrip therefore checks that the file exists, that it is the only file, and that the success message is logged. It says nothing about the timestamp. I want the file-info object behind the button to take a clock callback plus a QLocale through SetClock, defaulting to the real clock. Faking the system time or matching with a loose pattern would be fragile and would not prove the format.

In the test, I fix the time at 2024-03-05 14:07:09.042 with an English locale. I read the file back and run the bytes through ScramblePresetBytes, as the stored content requires. Then I assert the exact text "2024.03.05 14:07:09.042 Tue". That pins the dot-separated date, the zero padding, the three-digit milliseconds "042" and the English weekday name. The formatting code probably needs a look to be sure it uses the injected locale, not the system one.